When the game file given to a reload is not a game at all, such as a season file or a saved web page, the session should refuse it. The game already loaded must stay in place, and the error must name the file and say what it actually is, so an operator can tell a wrong path from a broken file.

GameSession::Reload already keeps the earlier game when a game file cannot be opened. I probably need to check what it does with a file that opens and parses as XML but whose root is not the game's. Today such a file likely either replaces the board with an empty game or fails with an error that does not say why. The fix belongs in the session's error path. Reload should look at the root element and report it. A season file (root fbseas) gets a message that names it as a season file. Any other root, such as html, is reported as "not a game file (root html)".

The test pins the exact gameError text for both cases. It also checks that describe(session) is unchanged after the refusal, so the season file must not disturb the game read before. I use sampleHome for the season case and write a small html page into a ScratchDirectory for the other. Keeping the wording exact matters because operators read it directly.